Quitting the desktop app while background work is still talking to the server is not clean. If the boot page's server check or a long download is waiting on the network when the user closes the main window, quit can hang until that request's own time limit runs out. The shared app state can also be torn down while a task is still using it. Quitting should promptly end every network wait with an error, let each running task finish with the state intact, and only then release the state, so shutdown is quick and does not crash.

Today the runtime's pool stop drops the queued tasks and joins the threads in one step. A task already running holds its own shared pointer to the app state. If it is blocked in the HTTP client, on a head that never arrives or a body that stalls, the join waits until the request times out. The check in particular has its own 12-second limit. Nothing tells the client that the program is going away. Joining also assumes a running task never needs the UI thread. A task that posts to the UI and waits for the answer would deadlock against a UI thread that is stuck in join.

So I need a hook that runs when the shell shuts down. The app sets it to a function that shuts down the HTTP client held in the app state, if there is a client. That ends every wait with "the HTTP client was closed" and refuses later requests. The runtime's shutdown then splits into steps. `begin_stop` refuses new work and hands back the queued tasks, which are freed on the UI thread. Then the UI loop is served until the pools report `idle`, and only then comes `join`. Pushing after the stop no longer just drops the task on the caller's thread. The task goes through `release_on_ui_thread`, an idle source that never runs the task and whose destroy notify frees the captures on the thread that iterates the default context. I prefer this over simply cancelling or detaching threads, because the state must outlive every task that captured it.

Ordering matters. The client must be shut down before the runtime waits on running tasks, or the wait still lasts as long as the network timeout. The shell registry should probably drop its state only after the runtime is idle. I still need to check that GtkShell runs the hook, then the runtime shutdown, then the state release, in that order. A second call to the client's shutdown has to be harmless, and so does a second runtime `shut_down`, since the destructor calls it again.

Other pieces move with this. The pool gains a busy count so it can tell when no task is running. `shut_down_app` goes into the shell config the app builds. The GTK test includes the dispatcher and app headers so it can run the real `check_server` handler through `invoke_handler`.

The shell test sets up a test server. The version route never answers, and `/big` sends a head and then stalls. A timer source checks every 5 ms and exits with 0 once both requests reach the server. It gives up after 6000 ticks and exits with 99, so a broken setup fails instead of hanging. One blocking task reads the stalled stream, then touches the state. Another task waits for both requests, sleeps a little, then touches the state and records whether the registry still holds it.

The test pins down several things. `run` returns 0. The busy task finished and still saw the state in the registry. The check replied with the user-facing "cannot connect" error well before its own limit. The stream ended with "the HTTP client was closed". After the run, the registry holds no state and the weak pointer has expired. It should run under the sanitizers as well. The client's own test and the runtime's test cover the same ground from below: a waiting open and a waiting read both return, later opens are refused, UI posts are served before the join, and late work never runs and is freed on the UI thread.